SystemStats::merge adds up its two per-star-mass-band tables, matches_by_band_ and star_bands_, with two loops that are nearly identical and written separately. The serialiser spells out the same map element type again in a long hand-written lambda signature. Keeping these in step by hand invites drift: a fix to one loop can easily miss the other. I'd like the band-by-band addition written once and shared by both tables. The "two counts per band" type should be named once, so merge and serialise clearly use the same shape. Merged and serialised results must not change.

Right now merge folds o.matches_by_band_ into matches_by_band_ and o.star_bands_ into star_bands_ with two loops that do the same thing. Each looks up or inserts the band key with operator[], then adds the first and second counts. Only the variable names differ. In serialise, the two_counts lambda takes its parameter as a fully spelled-out std::pair<const int, std::pair<std::uint64_t, std::uint64_t>>. That only works because it happens to match the maps' value type. Nothing ties the three places together.

I'll add a file-local alias for the map of band to pair of counts. The lambda can then take that map's value_type. A small helper in an anonymous namespace will do the band-by-band addition, and merge will call it for both tables. I'm choosing a free function over a lambda inside merge so serialise can sit next to it and the alias can be shared. It won't be a member, because it needs no access to SystemStats. This assumes both members really are std::map<int, std::pair<uint64_t, uint64_t>>. I still need to look at the declarations in the header. If they use a different map or integer type, the helper won't bind, and the header would probably want the alias instead. The new alias uses std::map and std::uint64_t, so I'll include <map> and <cstdint> directly rather than rely on them arriving through other headers.

Behaviour should stay the same. Bands that exist only in the other part are still created with zero counts and then incremented. The early return when o.systems_ is zero still runs first. Iteration order doesn't matter for addition. The helper reads the source through a const reference and never changes it.

A test should merge two stats objects whose band sets partly overlap. It should check that shared bands add their counts and that bands unique to either side survive in both tables. Checking that serialise output for the merged object is byte-identical to before also pins the lambda's new signature.